When a book run ends, the status window only turns its button to "Done". It never says where the book went, or where the pages written before Stop are kept. Users need that location. A long path must fit the window and still show the file's own name.

Today `RunEnded` shows a message only on failure. Otherwise it just relabels the button, and on Stop the end-time label is never filled. I'll have the run's end leave an outcome sentence and its destination under names on the `StatusBoard`; the run side probably still needs a look to make sure it posts both. The window then shows the sentence on one line and the destination on the next. The window is 68 wide, so I'll shorten the destination from its start with "…" rather than cutting off its end, because the file name is what the user is looking for. The cut must count characters, not bytes, so I decode the UTF-8, keep the last `columns - 1` characters and encode the result again. If the outcome does not end with the destination, or the destination is empty, the outcome stays whole on the first line and the second line is empty.

This needs one more row, so the window grows from 22 to 23 rows. Two labels go in, and the button moves from its centre spot at 29,19 to 56,20, beside the destination. On Stop I'll also fill LABEL12 with the current time. Esc should stop a running job the same way the button does. The test for the split should cover a path that fits, a path that is cut, a multibyte path where the cut counts characters, a printer-port destination, and an outcome that does not end with its destination.